The write-behind pointer for the background writer is a plain global. The program thread sets it when it first starts a writer in a process. The signal thread's exit path (closeAll) reads it too. With no synchronization between those two threads, that is a data race: the signal thread can read it while the program thread is storing a fresh writer, and thread sanitizers flag it. The shared pointer should be accessed in a well-defined way from both threads. Each use of the writer should act on one consistent writer object.

Right now `behind` is a raw `WriteBehind*` that starts as null. `writerReady` replaces it with a freshly allocated writer whenever the current one is missing or belongs to another pid, which happens in a child forked from a process that has a writer. `writesDone`, the helper `waitForWriter`, and `writeBehind` each go through `behind->` many times in a row. The program thread is the only writer of the pointer. The signal thread's way out through closeAll also reads it, probably to flush or wait on pending writes. A plain pointer read and written by two threads without synchronization is undefined behaviour, even if the store is effectively atomic on common hardware.

The smallest fix is to make the pointer itself a `std::atomic<WriteBehind*>`. The object it points to already has its own mutex and condition variable, so only the pointer publication needs protecting, and a lock around the pointer would be heavier with no gain. Default sequentially consistent loads and stores also make sure the fields set before `behind.store(fresh)` (the owner and the started thread) are visible to a reader that sees the new pointer. Each function should load the pointer once into a local and use only that local afterwards. Re-reading the atomic for every field could mix two writers within one call. Each WriteBehind that gets stored in `behind` is meant never to be destroyed, so a loaded pointer stays valid for as long as anyone holds it. With the pointer loaded once per function, `waitForWriter` no longer earns its place: its predicate re-read the global. I'll fold the wait into `writesDone`, with the predicate capturing the local.

In `writeBehind`, dereferencing `behind.load()` after `writesDone` is fine, because `writerReady` returned true earlier in the same call, so the pointer is non-null and owned by this pid. closeAll, wherever it lives, needs a check that it uses `behind.load()` and the same owner test. The atomic keeps the same name, so that code may still compile. It still needs reading to confirm it loads the pointer only once.

A test should run the signal-driven exit while the program thread is starting its first writer, and confirm the thread sanitizer reports no race on the pointer. It should also check that a forked child still gets its own writer and that a write failure still surfaces through errno from `writesDone`.